The Glynn permanent code packs several unrelated arrays into single shared allocations. The extended matrix keeps its real, imaginary, low-real and low-imaginary columns in one block that is found by offset arithmetic. The split walk puts its stored terms and the second pass's packed row sums in one buffer, and that only works because of an alignment invariant stated in a comment. This is hard to read and easy to break when sizes change. Each array should own its storage, stay cache-line aligned as the walks expect, and give bit-identical results.

Today `ExtendedGlynn` holds one `BlockVector<Real> tables_` sized (complex ? 2 : 1) × (split_ ? 2 : 1) × rows_ × n_. A private helper, `table(low, imaginary)`, computes where each of the four sub-tables starts. The constructor writes through `table(...) + k`, and the accessors `re()` and `im()` add `table(low, ...)` to `tables_.data()`. The walk in the split chunk code is built the same way. It allocates one `block_buffer(terms_size + packed_size)`, keeps the terms at its front, and carves the packed row-sum slots from `terms + terms_size`. The comment there says this is what keeps the slots on a cache line, since terms_size is a multiple of 8.

The problem is coupling, not wrong numbers. Every user of these layouts has to know the order of the sub-arrays and their sizes. Alignment also depends on a fact about the neighbouring array. If someone changes how many terms are stored, or how `packed_size` is counted, they can break the alignment of the other array without noticing. The packed sums are only needed in the second pass, yet their size gets computed at the top of the function just to build the combined block. The combined allocation was justified by saving one allocator search. I am giving that up for code that reads locally.

In `ExtendedGlynn` I replace `tables_` with four members, `re_`, `im_`, `low_re_` and `low_im_`. The ones that are not used get size 0: `im_` when the type is real, the low pair when there is no split, and `low_im_` unless the matrix is both split and complex. The accessors then choose a member with `low ? low_re_ : re_` (and the same for im) and add `col * rows_`. The member `table()` goes away, and the fill loop indexes `j * rows_ + i` directly. The comment about cache lines stays on the new members, because each `BlockVector` presumably aligns its own start and rows_ is still a multiple of 8. I should check that `BlockVector` really gives that alignment for every instance and not only for the first. I also need to look at the local lambda named `table` in the AVX-512 branch of the constructor. It takes a `MatrixView`, so it has nothing to do with the member I am removing, but I should make sure nothing in that branch still calls the old two-bool form.

In the walk, `terms` becomes its own `block_buffer(2 * steps * lanes)`, and its users switch to `terms.get()`. That covers the memcpy stores and loads, `glynn_terms_avx512`, and `list_entry`, which reuses the terms storage for the list. `slots`, `parts_of_a_row` and `packed_size` move down to where the packed span is built, and that span gets its own `packed_buffer`. `terms` has to stay alive until after the list loop. It does, because it lives in the enclosing scope.

There are edge cases. With the empty vectors, calling `im()` on a real table, or asking for low columns when there is no split, gives a pointer into nothing. Before, the same calls pointed at whatever sub-table came next, or past the end of the block when none did. Neither case is valid, and callers probably guard on `complex` and `split_`, but I will check that. Orders that are not multiples of 8 still get zero padding from the vector's initialisation. This only holds if `BlockVector` zero-initialises, which I should confirm, since the old code relied on it too.

Tests should compare permanents before and after, bit for bit, over real and complex matrices, with and without a low half, and with n both on and off a multiple of 8. They should also assert that `re(col, low)` and `im(col, low)` return 64-byte-aligned pointers for every column, and that the packed slots start on a cache line. That alignment no longer follows from terms_size.